Reading a file that is cut short gives pictures that depend on the order of reading. When a packet is cut off, the decoder fills in its holes from whatever it decoded before. A frame read after a seek to its key frame can therefore differ from the same frame read in sequence. Every frame decoded after such a damaged picture, up to the next key frame, should come out the same whatever the read order. Callers, tests and the benchmark should also be able to ask which frames are affected.

The index already maps each frame to the serial of its packet in frameSerial_. It keeps key frames as (serial, frame) pairs in keys_, and StartKey finds the key a frame's decode has to begin at. It knows nothing about pictures the decoder had to fill in. A frame that follows such a picture in decode order is seeded by pixels that depend on everything decoded earlier, so a decode from the nearest key frame cannot reproduce it. Such frames must be decoded from the start of the file.

I want the index to record the serials of damaged packets and answer, per frame, whether one lies in decode order between the frame's start key and the frame's own packet. Comparing serials, not frame numbers, matters because display order differs from decode order. A damaged B5 taints P7, which is decoded after it. Leading pictures whose start key is in the previous group are also covered this way. The query holds the mutex, and std::mutex is not recursive, so StartKey's body moves into a StartKeyLocked helper that both callers share. Out-of-range frames return false. Recording ignores duplicates. A linear scan over the recorded serials is enough, since a cut file has only a few. The reader probably needs the whole index before it can decide, so I'm adding a wait that returns once the index is finished, using the same condition variable.

A table test over the open-GOP fixture should pin it down. No damage means nothing is affected. Damage at serial 1 taints the frames of that group after I0, and the leading B5 and B6. Damage at 5 taints B5, B6 and P7 but not I4. Damage at 7 taints only P7. Damage at both keys taints everything.